Atlas sprites are drawn as GL points, which makes them subject to the driver's point-size limits and point rasterization rules, so large sprites can be clipped or come out wrong. Each sprite should instead be drawn as two triangles, while every other drawer keeps its current primitive.

Today GLObjectDrawer::issue always passes m_drawMode to both glDrawElements and glDrawArrays. A drawer therefore cannot pick a primitive per call. The atlas drawer now expands each sprite into six vertices with a corner value, and it needs GL_TRIANGLES for that while sharing the same drawer path. One option is to change m_drawMode for the atlas drawer, but I keep it as the default and let DrawCall optionally name a mode instead. The new optional field falls back to m_drawMode through value_or, so existing calls behave exactly as before.

The mode is resolved once and used in both the indexed and array branches. The count clamping against boundBufferRecords stays the same. On the atlas side, the count becomes spriteCount times kVerticesPerSprite. The upper bound in spriteCount is divided by that value so the multiplication stays within GLsizei. The run() comment also needs to mention the override. A test should confirm that a sprite drawn as triangles still shows the right atlas sub-rectangle at its pixel offset.